The command-line entry point has drifted from the rest of the project. It still uses flat include paths while sources now sit in per-area directories. It declares the window entry point by hand rather than taking it from the window code's own header, and that entry point has no way to learn the application's version or ID. Each subcommand family is also registered one by one. I want the entry point to follow the new layout and to stay in step as the command set and the window interface change.

Right now `Run` builds the CLI11 app and calls `AddConvertCommand`, `AddRichTextCommands` and `AddBookCommands` one after another, each sharing the same `exit_status` int. Its includes use plain `"commands.h"`, while the other command files now include `"app/commands.h"`, `"builder/..."`, `"converter/..."` and `"richtext/..."`. Under `QUILLET_HAS_WINDOW`, `quillet::app::RunWindow` is declared inline with a separate `debug` and `book` argument. A hand-written declaration like that can silently stop matching the real definition. It also gives the window no `QUILLET_VERSION` or app ID, even though this file already refuses to compile without the version. I will include `builder/window/run_window.h` and call `quillet::RunWindow` with `{debug, book, QUILLET_VERSION, QUILLET_APP_ID}`. That header, and the `QUILLET_APP_ID` define in the build, still need a check to confirm the field order matches.

Another `Add...` call would only repeat the existing pattern. I would rather loop over a table of registrars, `kCommandFamilies`, kept in the commands header, so the entry point stays the same when families change. That header also needs a look. I am renaming `exit_status` to `exitStatus` to match the camelCase the convert and rich-text files now use. Behaviour should not change: a subcommand's result still goes through `CheckStandardOutput`, and with no subcommand the code falls back to the window or the no-display message. A test should confirm that convert, rtf, text and the book commands are all still registered, that a failing load still exits with status 1, and that a build with the window feature still compiles and links.